When the page setup was chosen from a label product, the design canvas draws the labels' shapes over the page, but the print preview shows only the rendered picture. The user cannot see from the preview where the design sits against the real labels on the sheet. The preview should draw the same label outlines over the picture, in the canvas's guide colour, for every label on the sheet, and they should follow the zoom. The outlines must never become part of the picture, because Export saves that picture and it has to stay exactly what prints.

Right now, TPreview::render() keeps the finished bitmap in picture_, and showScaled() scales it to the fit or zoom scale and hands it to the QLabel. No guides are drawn. The logic that recognises the product and builds its GuideOutline list lives only inside the page-guide painter lambda in installLabelGuides(). That lambda checks the spare text for letters, starts and reads the product catalogue, caches the recognised product in statics, and calls labelGuides(). The preview cannot reach any of it.

I'll move that body into a public documentLabelGuides(header, wholeSheet) and have the canvas painter call it. The canvas passes wholeSheet as !designsOneCard(designType). The preview always passes true, because it shows the whole sheet. kLabelGuideColour moves into the header as well, so both places share one colour. In render(), once the picture succeeds, I clear guides_ and compute them only when there is a header and PreviewSize(document) did not fall back to a default sheet. Without that second condition the picture would not match the setup's sheet, and the outlines would land in the wrong place. I also guard against a zero sheet width or height before dividing. The guides are in the setup's unit from the page corner, so I store guidePixelsPerUnit_ as the picture's size over sheetSize(). In showScaled() I multiply that by scale_ and paint onto the scaled copy only. picture_ is never touched, so Export still writes it unchanged.

I paint onto the displayed image instead of overlaying a widget, which keeps scrolling and adjustSize simple. The shown image may be in a format QPainter handles poorly, so I convert it to RGB32 before painting, and only when there are guides. Colour is stored as 0xBBGGRR, going by its comment "RGB 30 80 D0" for 0xD08030, so I unpack red from the low byte. Dotted outlines keep their dotted pen.

One edge case: the library may still be loading, in which case documentLabelGuides returns nothing, and the preview shows no guides until the next render. Tests should check three things. Export output is byte-identical with guides present. Guides scale with zoom. Nothing is drawn for a fallback sheet or for a setup not chosen from a product.